The C interface now renders at rates other than the design's own, resampling the sound. Callers need to know how many frames a resampled render holds, and that count must match exactly what the resampler itself produces. It should therefore be available outside the resampler's file, not recomputed elsewhere with a chance of drifting.

Today the resampler's frame count lives in OutFrames, a helper in an anonymous namespace. It computes round(frames * toRate / fromRate) with llround on doubles. Only code in this file can reach it. With renders at other rates, such as the 48000 pass the tests now add, whatever computes a render's size or checks a buffer probably needs the same count. A second copy of the formula, written somewhere else, could round differently and make the reported size disagree with the frames written.

So I will move the formula into a public static member, Resampler::ResampledFrames, declared in the header with a comment giving the rounding. OutFrames becomes a thin call to it, which keeps the internal callers as they are and leaves the arithmetic unchanged. Its callers in the renderer still need a look. A test should pin down that a resampled render's reported size equals its written frames.